The calibration tool's port list works only partly today. Choosing a port from it should reconnect to that port right away, and the chosen device should be remembered for the next launch. The list should also carry an accessible name and description so screen-reader users know what it does. Without this, users have to re-enter the port by hand every time, and assistive tools cannot announce the control.

The calibration window has a "SelectPort" combo box fed by calib->portList, next to the "EditConnect" field. As I read the need, choosing an entry there probably does not drive a reconnect today, and it probably does not store the device in settings. It also likely lacks the accessible name and description that other controls get from shell::texts. The plan is to hook the combo's selection change to the same connect path that EditConnect uses. That means setting the port number, sending the connect order and saving the device path through settings.LastDevice. I want to reuse that path rather than add a second connection routine, so both entry points behave the same. I still need to check how the combo's item data maps to port numbers and how TAVIX_COMn environment entries populate the list.

A test belongs in the line-control tests, using a new CalibLine fixture built on CalibHarness. It should start clean by clearing the "Tavix"/"TavixCalib" settings. It then points TAVIX_COM2 at the fake sensor, refreshes the list and finds the item whose data is 2. After clearing the sensor log, it chooses that item. The checks are that EditConnect becomes 2, that the sensor receives exactly one order, 7, and that LastDevice equals the sensor path. The test also checks the list's accessible name and its description, which should be InfoSelectPort.